A page that loads while a folder switch is running has no way to learn how that switch ended. It sees that something is running, but the answer goes only to whoever made the call. The root call should also carry the answer of the most recent switch in this run, numbered, so a page can tell the end of the switch it followed from an older one. Calls refused before they run must not count, and before any switch nothing should be reported.

Today `ordner_wurzel` reports state such as `laeuft`, but once a switch finishes, its answer exists only as the reply to the call that started it. A page opened mid-switch, or reloaded during one, watches `laeuft` go false and has nothing to show. It cannot know whether the switch succeeded or failed with `geaendert`, or whether an `ordner_aufgeben` came back with `ok` false.

I want the root to carry a `zuletzt` field with a running `nr` and the full `antwort` exactly as the caller got it. A bare "last result" would not be enough, because a page that saw an earlier end could not tell a new result from the old one. The number lets it compare. The field stays absent until the first switch ends. Only calls that actually ran should bump the number: a switch that fails partway through still counts, but a rejection like "Aufgeben braucht die Bestätigung", thrown before anything starts, must leave `nr` alone. So I probably record the answer at the point where a switch or give-up call has run and produced its result, not in the shared dispatch path that also handles refusals. I still need to check where those two paths split.

The test should walk one run through the cases in order. First, no `zuletzt` before anything happens. Then a failed takeover gives `nr` 1 with that exact answer. A refused give-up leaves it at 1. A successful move gives 2. A give-up that ran but returned `ok` false gives 3. Each step where a call ran compares the whole answer object.